While a file uploads over the serial link, the main window shows only the text status line, so there is no quick visual sense of how far the upload has gone. A progress bar beside the status line is wanted, showing lines sent out of the file's total lines. It should appear only while an upload runs.

Today the window has a toolbar, the text pane and a read-only status edit control stretched across the bottom. The 300 ms tick (StartTick/EndTick, ShowTick) drives the transfer, and the upload texts already carry sentLines and totalLines. Nothing draws them graphically. I'll add a progress control as a child of the main window with its own control id, created hidden. I'll refresh it from ShowTick and also from EndTick so it hides when the transfer stops. It shows only when ticking, in send mode, and totalLines is above zero.

The range and position have to be clamped to INT_MAX because the counts are wider than an int. Rather than resizing the status box separately, I'll re-run OnSize whenever the bar's visibility flips. That way the status line shrinks by a fixed dialog-unit width and the bar fills the gap. Tests should check that the bar is hidden at idle and when receiving, that it tracks sent over total, and that the layout is restored after the upload ends.